The command-line tool misbehaves in three ways.

First, when a save is refused, for example an 8-bit scan rectified into a JPEG name, the tool still prints the edges of a map it never wrote. It should report the refusal and exit with status 1.

Second, `world --write` adds a new world file beside one that another program already wrote in a different letter case, such as map.jgw. Readers can then pick up the stale georeference. The existing file should be rewritten instead.

Third, under a comma-decimal locale such as German, the numbers that are printed, written and parsed must stay identical to the C locale.

Today a refused save is nearly silent to a caller. The old image-file test expected `m_nErrorNumber` to stay 0 after a 24-bit picture was refused as GIF. The world-save test called `SaveWorld` without looking at any result. So the CLI's rectify path probably checks nothing that a refusal sets. It then goes on to print width, height and edges and exits 0, even though straight.jpg never appears. The root fix sits in the save layer. `SaveDIB` and `SaveWorld` should return whether the file was Written, Refused or Failed. A refusal should carry `ERR_SAVE_REFUSED` with a message that begins "Image not saved". With that in place, the rectify command can print the format complaint followed by "rectify failed: Image not saved" and return 1. I prefer an explicit result over making the CLI test whether the file exists afterwards. That check would be racy, and it would also be wrong when an older file with the same name is already there.

For the spelling problem, the world file we want to write for map.png is map.PGW or map.JGW. If a file differing only in case already exists, such as map.jgw, writing the upper-case name on a case-sensitive disc leaves two files. Search order may then find the stale one. So world-file writing should first ask which existing spelling to reuse and fall back to the canonical name only when none exists. The CLI test pins this: it pre-creates map.jgw with junk, asks for "tfw,JGW", and expects map.TFW to exist. It expects no map.JGW, and map.jgw should end up byte-identical to map.PGW.

The locale issue cannot be tested through `RunCli`, which starts the tool with popen. The child process runs in whatever locale its own start-up picks, not the one the test sets. So I need the command dispatcher callable in-process: a `cli::RunCli(argc, argv)` behind a header the test can include. The test builds argv from copies of the strings, with "gridmorph-cli" as argv[0] and a trailing null. It captures stdout with gtest's `CaptureStdout`. This assumes the commands write to standard output rather than to a stream that bypasses the capture, which still needs a look.

The formatting and parsing code has to stop depending on the global locale. Printing with a plain `%f` under de_DE gives "1000,500000". Parsing "1000.5" with a locale-aware `strtod` stops at the dot. Both should use C-locale conversions.

The test needs a comma-decimal locale and a scoped switch to it. If none is installed and one cannot be generated, the test should skip rather than fail. The scope must restore the old locale so later tests are unaffected.

The CLI locale test first writes a world file in C and keeps its bytes. It then switches locale and checks several things. `world` must print the eight edge lines with dots. `--write TFW` must produce bytes identical to the C-written file. Rectify with decimal eastings such as 1000.5,2049.5 must print a resolution of 1.000000 and write the exact CR-LF world text. The refusal test checks exit code 1, both message fragments, no "width:" anywhere, and neither straight.jpg nor straight.JGW on disc.